The B-tree primary access path refuses both Remove and Overwrite as not supported, so rows stored through it cannot be deleted or updated. Both need to work. An overwrite whose image has a different length or key must fail with a distinct error and change nothing, so the caller can fall back to remove plus insert.

Today the interface's Overwrite contract treats a same-length, same-key image as a REQUIRES precondition. Nothing enforces it, and TreePrimary returns ErrNotSupported for both Remove and Overwrite. Once the tree path really writes in place, that precondition matters. An image of another length would break the data page's slot chain. An image holding another key would leave the tree entry pointing at a row stored under a different key. I could keep it an unchecked precondition, but a silent corruption is worse than a refusal the caller can act on. So I'll define ErrRowReshaped next to RowRef in the interface header and say in the Overwrite comment that a mismatch fails with it and leaves everything unchanged. ErrEntryNotFound stays for a missing row.

Implementations then check the row by pk and key, and compare lengths, before writing. The tree implementation probably does this through a shared locate step that Remove also uses. Tests should pin down five things. A shorter image is refused with ErrRowReshaped. So is a longer one. So is a same-length image under a different key, and in all three cases the stored row and tree must stay untouched. A matching image overwrites the row, and an unknown pk gives ErrEntryNotFound.